When an element is added to the analysis element list before its mode has a measured spectrum, its peak edges are taken from an empty spectrum and stay where they land, even after a real spectrum arrives. The operator then has to place the regions by hand or re-add the element. Edges found this way should be worked out again from the first spectrum that has counts. They should settle once the measurement filling that spectrum has finished. Edges the operator typed in himself must never be replaced.

Right now `NewRecord` sets the mode to the display's current one and calls `FindEdges`. `FindEdges` reads the display's spectrum for that mode and places the left and right edges from whatever counts it has. If the spectrum is all zeros, the edges come from the line alone, and nothing ever goes back to them. I want the grid to remember which elements got their edges this way. I'll keep a vector of atomic numbers, `m_provisional`. `FindEdges` then stops being const and needs a small `SpectrumHasCounts` helper to decide whether to note the element. Tracking by atomic number rather than column index survives sorting and reloads. I'll expose `HasProvisionalEdges` so the view can skip work cheaply. `RefindProvisionalEdges(final)` re-runs the search for the waiting elements and reports whether any edge moved.

The trigger belongs in the view, on the multi-spectrum-changed message. I'll defer it with a zero timer so the spectrum view, which receives the same message, has loaded the data first. `final` should be true only when no measurement is running. While a spectrum is still filling, the elements stay in the list, so the edges follow the growing spectrum and then settle. Editing a left or right edge cell by hand must drop that element from the list. A test should check four things: an element added on an empty spectrum moves once counts arrive; it stops being refound after a final pass; it is never refound after an edge is typed; and an element added on a spectrum that already has counts is never provisional.